The index selection dialog identifies indices by bare integers from 0 to 23, and each group records where its run of numbers starts. The dialog's flags should come from the workspace's list of offered indices, so that the two cannot drift apart and a flag always names the intended index.

Today the dialog header hard-codes kIndexFlagCount as 24. The dialog source gives each group a firstFlag offset and a list of label strings, and it defines kElongationFlag and kWalkOperatorFlag as magic integers. The workspace side already has its own enumeration of offered indices and count. That means two numberings have to be kept in step by hand. I want the header to include the index table header and set kIndexFlagCount from kOfferedIndexCount. I also want it to supply a small constexpr IndexFlag helper that turns an OfferedIndex into its flag. The flag value is simply the enum's position, so the dialog's order is the enum's order. This is why the helper can be a cast rather than a lookup table.

Because the header now pulls in IndexTable.h, the dialog source can drop its own include. Each group then lists label and OfferedIndex pairs instead of an offset. Tests that built requests from flag vectors or passed plain ints to IndexUnavailableReason need to work with OfferedIndex. A test should pin down two things. First, ticked indices come out in the dialog's order whatever order they were ticked in. Second, a disabled index cannot set its flag.